Engine calls that take strings from scripts do work that grows with the string's length, and that work is not charged before it starts. A resource group or sound name of many megabytes, or a very long folder path given to resm:AddSpriteDirToTask or resm:AddSoundDirToTask, runs to completion even when the frame has almost no budget left, and only then is it stopped. Paths are worse, because lookups grow faster than length. Such calls should be refused before their work when the budget cannot cover it. Any path longer than 4096 bytes should be rejected outright with a clear error, in resm, dofile and music:Play alike.

Today resm:IsDirExists charges LuaChargeFileWork by the folder's byte count and then looks the path up. The directory-queue calls, AddDirToTask and AddSoundDirToTask, call LuaChargeDirQueue, which charges by the count of the folder's entries. Nothing charges for walking the path's own components. Each of these calls also builds the aPath twice through PFolder, once for the charge and once for the manager. The name-taking calls such as IsSoundExist and IsStringExist probably charge nothing for copying, widening and comparing a long name. Whatever else they do, a call given a huge argument does all of its work while the frame is nearly spent, and the budget stops the script only afterwards.

The cost of a path does not grow linearly. The old comment on IsDirExists priced a lookup at about 0.7 µs a byte, but a path of 16,000 one-letter folders was reported to take 1.5 s in one call, so no per-byte rate can be trusted once paths get long. No real path exceeds PATH_MAX, and no honest script names one that does. So I want two measures. The first is a hard cap at 4096 bytes: LuaCheckPathLength raises a Lua error of the form "a path of N bytes is longer than the 4096 a path may have", with the byte count clamped to INT_MAX for the format. The second is a linear charge below the cap, where a linear rate is good enough. I could scale the charge up to cover any length, but a refusal is cheaper to reason about and makes lookups that cost too much impossible rather than merely expensive.

PFolder takes the lua_State and a label for the call and runs the check before it converts the string, so the path is built once and reused. LuaChargeDirQueue also charges for the path's components, kScriptQueuedPathLookUps times the path length times kScriptPathByteSeconds, because both the entry count and the queue itself walk the path, the same way IsDirExists does. That charge comes before the listing. dofile and music:Play need the same check at their own entry points. Where exactly they take a path still needs a look. The name-taking resm calls need a charge by length placed before their work, and I have to confirm where that belongs.

The limit is inclusive: exactly 4096 bytes is allowed and 4097 is refused. The existing IsDirExists charged case uses a 2^17-repeat path, which would now just raise the error. It becomes 'testdir:' plus 2044 repeats of 'a/', which is 4096 bytes, the longest path allowed, so the case still measures a real charge.

I need two new tests. The first runs each row unbudgeted and asserts that it succeeds. It then runs the same row with only kLeft of the frame remaining and expects the call to fail, LuaStoppedByBudget to be true, and the time spent to be under a quarter of the whole run. That timing proves the charge landed before the work. The rows are a 16 MiB sound name, a 16 MiB string group, and the 4096-byte path for both directory queues. After each row the test cancels the group's tasks so the rows stay independent.

The second test runs every path-taking call, IsDirExists, both queue calls, dofile and music:Play, once with the 4096-byte path and once with that path plus one byte. The allowed path must not produce the length message. The longer one must produce the exact text, so the message format and the inclusive bound are both pinned.